Two of the concurrent HandoffFifo tests each carry their own copy of the same consumer loop. The loop reads until the producer stops and the FIFO drains, checks that every frame is whole, checks that frames arrive in rising order, and publishes a running count. The copies have already drifted: one indexes with plain ints and the other casts to size_t. Any fix to one copy is easy to miss in the other. I want the shared checking to live in one place, while each test keeps its own per-frame and per-read behaviour and its assertions stay as strong as they are now.

Right now ConcurrentProducerConsumerAndResetsKeepFramesWholeAndInOrder and ConcurrentPreparesTakeOnlyFramesWrittenBeforeThem each run the same consumer loop. Each allocates a 4096-float buffer and loops while stop is false or numReady is above zero. Each asserts that the read count is even, that every frame value is greater than the last one, and that the second channel is the negation of the first. Each keeps a running total called checked and stores it into consumed. The differences are small. The first test counts reads and calls fifo.reset every 300th one. The second compares each frame with last + 1 to spot gaps, records frame - 1 in gapEnds and updates gapsSeen. The first also indexes out[i] with plain ints, while the second casts to size_t. That drift is the sign the copies should not both exist.

I'll write one template helper in the anonymous namespace, consumeInOrder, that takes the fifo, the stop flag, the consumed counter and two callables. The loop stays as it is. onFrame receives the previous frame and the current one, with 0 meaning there was no previous frame, matching the starting value of last. afterRead runs once per read, after consumed is stored. That split matches the two tests exactly: the gap detector needs the previous frame, and the reset cadence needs a hook per read. I considered passing a single callback that gets the whole buffer, but then each test would have to redo the pairing and the ordering bookkeeping, which is the duplication I'm trying to remove. A simple flag for "reset every N reads" would suit only one test.

Ordering matters in two places. onFrame must run after the two ASSERTs and before last is updated, otherwise the gap test would see the wrong previous value. afterRead must run after consumed.store, so the reset happens at the same point in the cycle as before. I'll use the size_t casts throughout, so the narrowing warning that one copy already avoided stays avoided.

ASSERT_* in gtest only returns from the current function. Inside a void helper, a failure returns from consumeInOrder, and the test then joins the producer and checks the rest. The failure is still recorded, so the test still fails. Before, the early return skipped producer.join, which would probably have aborted on a joinable thread's destructor. Now the join runs either way. The helper has to return void for ASSERT to compile, and it does.

The local checked disappears from the tests. The final EXPECT_GE of at least 100000 therefore reads consumed.load() instead. Since the helper stores the running total into consumed after every read, consumed holds the same number checked used to. The reads counter moves into the first test's afterRead lambda, captured by reference. gapEnds and gapsSeen are captured by the second test's onFrame lambda. The second test passes an empty afterRead, and the first passes an empty onFrame.

No new test is needed, because this is a restructuring of tests. What matters is that both tests keep their strength: whole frames, strictly rising order, gaps that end only at marks, and at least 100000 samples consumed. Both should still pass under a thread sanitizer run.